Each fuzzing process makes its own temporary folder under /tmp for the bundle file the set opens by name, and it never removes it. Many fuzzing runs leave a growing pile of these folders behind. A process that ends normally should clean up after itself.

Right now DataFolder builds the path lazily in a function-local static: mkdtemp on "/tmp/bundle_fuzz.XXXXXX", abort if that fails, then return the path with a trailing slash. Nothing ever deletes it, so every process that runs the fuzzer leaves a directory holding fuzz.bundle. I want an exit-time cleanup that unlinks fuzz.bundle inside the folder and then runs rmdir on the folder. The unlink has to come first, because rmdir fails on a folder that still has a file in it.

The cleanup handler needs to reach the path, so I am moving it from the local static lambda into a namespace-scope std::string, s_folder. DataFolder creates the folder on the first call, when s_folder is empty, and registers the handler through std::atexit right then. It runs once per process. If mkdtemp fails, we still abort before anything is registered. A crash or a signal skips atexit, so those folders stay behind; the comment says so openly rather than claiming full cleanup. If the set ever writes other files into the folder, rmdir will quietly fail, so that is worth checking. A test should confirm the folder is gone after a normal exit.